The chart page still pays for drawing its curves twice. Our custom item paints the line series, and the view is supposed to skip them because they are fully transparent. But while a series sits in the chart, the view still works out its geometry and outline on every change of the time window, and that work is never shown. Scrolling through an hour of data therefore costs far more than it should. The series should stop being handled by the view at all once their axes are set up. Curve order, axes and appearance must not change, and the render tests must keep comparing our picture with the view's own drawing.

Today ChartCurves::take sets a series' opacity to 0 so the chart view leaves it out of its picture. It then watches the attached axes and follows the chart's plot area through series->chart(). The series stays in the QChart, though. As I understand it, the view still updates each shown series' geometry and outline whenever the axis ranges move, and the time window moves them constantly. Transparency only saves the final paint. To stop that work, the series have to leave the chart.

Once a series is removed from the chart, it no longer has chart() or attachedAxes(). So the item has to record, before removal, which axes the series was attached to, its place in the chart's order, and the chart itself, whose plot area it keeps following. The header change gives each curve its axes and order, plus m_chart. Removal has to happen after QML has attached the axes, which probably happens after take() runs. The chart's order is also only settled once all series are in. A queued leaveView handles both: it takes every series of a chart together in chart->series() order. After removal I reparent each series to the item, because the view would otherwise take back a series given to it.

The test file has to follow this. The tests currently reach the scene and size through series.first()->chart(), and that returns null once the series have left. So the fixture finds the QChart by scanning the view's scene items for a QChart graphics object, and keeps it in a member. The byView reference picture is still needed, since it is the view's own rendering that our item is compared against. For that picture the test adds each series back to the chart, reattaches its axes, and sets its opacity to 1. It then renders the scene and afterwards removes the series again, reparenting them to curves and zeroing opacity, so the item's state is as it was.

For reattaching, the test has to know each series' axes. I read them from the chartView's "axes" property, a JS object of named axes. Every series uses axisTime as its x axis. For y, lineP uses axisP, lineLw uses axisLw, lineStep uses axisSteps, and everything else falls back to axisValves. Keying by the series' property name from the QJSValueIterator keeps this in one place. If the QML names change, this table changes too. I still need to check that those property names really match.

I also considered adding the series back only once and leaving them in the chart. That would let later tests pass without exercising the real state, so every byView call restores the taken state instead. Order matters too: addSeries appends, so looping over `series` in the same order they were collected should reproduce the chart's order. I should confirm this matches the order the item draws in.

The coverage test should pin down the new contract. While a curve is shown, the chart holds no series at all, and every series' parent is curves. The old opacity-zero check is replaced by that, and the comment changes from "draws none" to "holds none". The existing pixel comparisons with the view's rendering then check that axes and order survived the move.